Batch mode can turn a report into a map in SVG, PNG or TSV, but it cannot send a view to PDF or to a printer. Users want `vistram --pdf` and `vistram --print` for 1d, hca, msa and map views, with `--select all|first`. For the map view, these should produce the same map that `--map` produces.

Right now the map batch runner builds the working set's map through a helper that lives in the anonymous namespace. The helper installs a RecordingPlatform that echoes to stderr, sets it as the current platform, and returns 1 when the map is made. The new PDF and print batch commands need exactly this step for their map view. I don't want a second copy of the platform setup, because two copies could drift apart and then print a different map from the one `--map` writes.

So I'm moving the helper out of the anonymous namespace under a clearer name, PrepareMapForBatch, and I'm leaving WriteText and the other helpers file-local. I'm declaring it in the batch header next to RunPdfBatch and RunPrintBatch. StatData and DataProgram only need forward declarations there, so the header doesn't have to pull in the full types. RunMapBatch keeps its `!= 1` check and should behave the same. A test should confirm that `--map` output is unchanged. It should also check that `--pdf map` fails with a message on stderr when no map can be prepared.